The update form's private class carries the same logic in two places, and that costs us every time we touch it. The "nothing else may start" check (a transfer, a reset wait or a leave request under way) is written out by hand in the click handlers, the keep-alive timer and the public busy() accessor. The reset and cancel buttons each have their own copy of the loop that waits for the worker to send a post. Please fold each duplicate into one shared place, so that a future change to either rule happens once. Behaviour should stay the same.

Right now Tfu::Private checks "transferring || resetWaiting || leaving" in selectClick, defClick and cancelClick. The keep-alive branch of tmrbTimer spells out the same check as three negations, and the public Tfu::busy() reads the same three fields through d. defClick and cancelClick then each post a command, get a LinkState::Ticket and start a job. In that job they spin on link.waitTaken(ticket, kStopPoll) until it returns true or the stop token fires. After that they deliver a News kind. The cancel job also gives up after one second, measured from a steady_clock deadline.

The problem is maintainability, not a bug. If a fourth state that blocks new work appears, five places would need the same edit, and missing one would let a keep-alive or a second run slip over a pending reset. The two waiting loops differ only in the News kind they deliver and in whether a timeout applies. If they drift apart, one button might stop honouring the stop token.

I'll add an inline busy() to Private and have every caller use it, the public Tfu::busy() included, which then just forwards. I'll also add awaitTaken(ticket, done, giveUpAfter). It starts the job through the existing startJob, so the job still lands in the jthread that endJob manages. I considered two alternatives. Making the give-up optional through std::optional, or through two separate helpers, would split the loop again. Passing a time_point deadline would force the caller without a timeout to invent an infinite one anyway. A duration whose default is milliseconds::max() keeps one loop and a one-line call site.

That default has a trap, and it is the main edge case. If I followed the old code and computed now() plus giveUpAfter, or compared the elapsed time in the clock's native unit, milliseconds::max() would be converted to nanoseconds and overflow. So I measure the elapsed steady_clock time since a start point, duration_cast it to milliseconds, and compare that against giveUpAfter. Elapsed milliseconds can never reach max, so the reset wait stays unbounded in practice, as it is today. The one-second leave wait keeps its meaning. It starts counting when the job starts, just as the old code did. The loop still checks stop.stop_requested() on every pass, and it always delivers the done kind, even on a timeout or a stop, exactly as before.

Nothing else in this file needs to change beyond the call sites. The three flags keep their names, and resetAnswer and the News handling are untouched. Other files may need a look if they re-derive busyness themselves, but the public Tfu::busy() keeps its signature.

A test should pin down several things. A reset delivers ResetTaken once the worker takes the ticket, and not before. A leave delivers LeaveTaken within roughly a second even if the worker never takes the ticket. A leave or reset job that is stopped still delivers its news and exits promptly. Tfu::busy() returns true during each of the three states and false otherwise. The keep-alive is suppressed while any of them holds.